Every DirectDraw test that locks or creates a surface builds its own empty DDSURFACEDESC by zeroing it and setting dwSize by hand. That two-line pattern is repeated across the shared fixture and several test files. One window test already has a helper for it, but it is private to that file. Tests should get a correctly sized blank description from one shared place, so that a missed dwSize cannot creep into a new test.

Right now the shared fixture header writes the same two lines in makeFlippingChain and offScreenDescription: it zero-initialises a DDSURFACEDESC and sets dwSize to its size. The lock helpers in other tests do the same inline, including lockedPixels, showPixels in the SDL host test, and two tests in the DirectDraw suite. The window test file has its own inline blankDescription that says exactly what the pattern means: an empty version-1-sized description, as every call takes it. The need is simply that this knowledge lives in one shared spot instead of being file-local. If a test forgets dwSize, the calls probably reject the description with an error that hides the real mistake.

I plan to move blankDescription into the fixture namespace, above takeDisplay, and keep the wording of its comment. Then I can use it inside the fixture's own builders and in the other tests. In the window test I'll replace its copy with a using-declaration, so its existing unqualified calls keep compiling and no call site there needs editing. Each of the other files then needs the fixture header included, which I still need to check per file. Making the helper inline keeps it header-only, like the rest of the fixture. The behaviour doesn't change, since every description is still zeroed with dwSize set, so the existing Lock, Blt and surface-creation tests are the check. No new test is needed beyond them passing unchanged.